The single-copy guard is keyed by whatever name the caller builds, not by the folder a copy works on. So two copies started on the same folder through a link, or through a different spelling of its path, each take their own lock and both run on the same data. A headless copy and a windowed one also use different names. The guard should recognise one folder however it is reached and whatever the mode, so that a second copy asks the first to show itself and then stops. Lock files should not be left behind after a copy exits.

Today `SingleInstance` takes one `name` and adds the user's id to it. `RuntimeDir` picks `$XDG_RUNTIME_DIR` when it is set, non-empty and a directory, and `/tmp` otherwise. `Acquire` opens the lock file, tries a non-blocking `flock`, and treats a failed open as "run anyway". The destructor removes the socket and closes the descriptor, but it leaves the lock file in place on purpose, because removing it was thought to race a newcomer. The folder is not part of the name at all, so callers have to fold it in themselves. The startup test does this with a hash of the lexically normalised path string, and a symlink or a second spelling of that path gives a different hash.

I want the constructor to take the product and the folder, and to name the lock after the folder's identity. If `stat` succeeds, the key is the device and inode, printed as hex. A folder that does not exist yet has no inode, so for that case I fall back to a hash of `weakly_canonical(absolute(folder))` with a "p" prefix, so the two kinds of key cannot collide. Building a canonical path for every folder is an option, but device and inode is the more direct answer to "the same folder". A small `Hex` helper with a 20-byte buffer is enough for a 64-bit value.

For the directory, I keep `$XDG_RUNTIME_DIR` only when it starts with '/' and is a directory, checked with an error_code so it cannot throw. That folder belongs to the user alone, so the uid goes into the name only when I fall back to `/tmp`.

With one lock file per folder, leaving them behind would pile them up in `/tmp`, so the destructor should remove the lock file too. It has to do this while it still holds the lock, and only then close the descriptor. That brings back the race the old comment warned about. A newcomer may have opened the old file just before it was removed, and it then wins `flock` on a file that no longer has a name, while a third copy creates a fresh file at the path. So after a successful `flock`, `Acquire` compares `fstat` of the descriptor with `stat` of the path. If they differ, it closes and tries again. I cap the attempts at 100 and then fall back to running anyway, in line with the existing rule that it is better to run twice than not at all. I also open with `O_NOFOLLOW`, so an existing link at the lock's name is not followed.

Every caller has to change to pass the product and the folder. The header comment should describe the folder identity in general terms, because how the lock is made is left to each platform. The Windows implementation probably needs the same constructor, and I still need to look at it. The startup test no longer builds its own hashed name. It creates `SingleInstance("szeptaczki-cz6", root_.Path())`, and the program reaches the folder through a symlink with a trailing slash.

That test should pin down several things. The second copy ends with status 4 and says "another copy of the program is running". It does not show the old "Aplikacja jest aktualnie uruchomiona." message, and it writes no data.ini. The first copy's raise handler fires once the posted callbacks are run. That status and message come from the startup code, not from this file, so I still need to check that the startup code produces them.